Text that comes from outside the program, such as window titles in the task list and the status bar text that may name the display, is passed to Qt widgets that guess whether it is rich text. A title that looks like markup is rendered as HTML and shown mangled. These strings should always appear exactly as written.

Right now `m_status` is a bare QLabel with Qt's default text format, so Qt decides whether its text is rich text. The status can include the display name, which comes from outside. Each tile in the icon list also gets `toQt(row.title)` straight into `setToolTip`. Tooltips apply the same rich-text check. A window title with angle brackets or entities would then be parsed as markup instead of shown literally. For the label, setting `Qt::PlainText` is the direct fix. Tooltips have no format setting, so I want a `plainToolTip` helper next to `withLineBreaks`. It uses `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which escapes the text into HTML that renders as the original characters.

The message box and input dialog labels need the same plain-text treatment. The report tree items probably need no change, since item text there should already be drawn literally. Other tooltip sites still need a look. A test should feed in a title like "<b>x</b> & y" and check that the tile tooltip and the status label display it unchanged.